The test helper that wipes Kelbo's data before each test leaves some saved state behind: the record of conflict copies already reported, and the fallback copy of the last-pass record. Tests then start from leftovers, so each test needs a truly clean slate.

Right now removeKelboFolder deletes the data file, recursively removes the Kelbo folder, and deletes the file at lastPassPath. The principal is moving from a per-run list of conflict-copy notices to a ToldConflictCopies record that remembers what was told "in this run or an earlier one". That record probably persists at ToldConflictCopies::defaultPath, or at defaultFallbackPath when the first is unusable. A last-pass fallback at lastPassFallbackPath also seems to exist. If a test leaves any of these files, a later test may skip a conflict-copy announcement or misjudge the last pass, and then it passes or fails depending on run order.

I delete each of these files explicitly, the same way lastPassPath is handled, because these paths may not lie under kelboFolder and removeRecursively would miss them. That means including conflictcopies.h in the helper. A test should show that after this cleanup the same conflict copies are announced again, and that no earlier last-pass state is read.